Two things in the file browser do not match the interface language or the text view. First, the hex page's character column shows every byte above plain ASCII as a dot, so a picture's header or accented text reads differently there than in the text view. Only the low control bytes that would break the page's layout should become dots; every other byte should show as its Latin-1 letter. Second, choosing Recovery in the preview opens the toolkit's save dialog, and in German or Japanese its title, labels and buttons must appear in that language, not in English.

Today the hex page's character column keeps only 0x20 to 0x7E and turns everything else into a dot. The reasoning was that a byte above ASCII has no single meaning. In practice, though, the text view already shows those bytes as Latin-1 letters, so the two pages of the same preview disagree about the same file. The rule I want is narrower: a byte below the first shown byte, 0x1E, becomes a dot, because tabs and line ends would wreck the tab-stop layout of the page. Every byte at or above 0x1E is passed through as itself and read as Latin-1. That makes HexColumnChar a single comparison.

The browser test that scans the FAT32 volume and opens the deleted JPEG's hex page currently expects the column to start with "......JFIF..". After the change, its first four bytes are 0xFF 0xD8 0xFF 0xE0, and those are above ASCII, so they now show as their Latin-1 letters. The two low bytes that follow stay dots. The expectation becomes the Latin-1 string of those four bytes followed by "..JFIF..", and the per-character bound widens from 0x20–0x7E to 0x1E–0xFF. I keep the check that at least one dot appears, so the control bytes are still proven to be hidden. The test name should say what it now pins down, control bytes as dots and every other byte as its Latin-1 letter. The parts test covers the exact edge: 0x1D becomes a dot, while 0x1E, 0x1F, 0x7F and the high bytes pass through.

The second issue is the save dialog behind the preview's Recovery button. It is the toolkit's own QFileDialog, and its strings come from the toolkit's translation catalogue, not from the application's .dat language files. When the qtbase translation for the chosen language is missing or not loaded, a German interface gets an English "Save As". What needs to change outside this file is probably the loading of the matching qtbase_xx.qm when the language switches, plus installing those files in the setup script. I should check how the language switch reaches the toolkit translator.

To test this I extend the parameterised BrowserDialogs case. After the preview check, a ModalWatch clicks the RecoveryButton when the PreviewFrameDlg content appears. When the QFileDialog shows, it reads the dialog's texts, paints it, saves a screenshot tagged with the language, and rejects it, so nothing gets written. A double-click on the same row drives this, and I pump until the texts are captured and the dialog has closed. The texts I read are the window title, the labels found by the object names lookInLabel and fileNameLabel, and the Save and Cancel buttons of the buttonBox. I strip ampersands so keyboard marks do not matter. If a label or the box is missing, I return a "(no …)" marker instead of crashing, so the mismatch shows up in the comparison. This only works when the dialog is the widget-based one and not a native dialog, which I should confirm for the test environment.

English and German get expected text lists on WindowLanguage: "Save As", "Look in:", "File name:", "Save", "Cancel", and "Speichern unter", "Suchen in:", "Dateiname:", "Speichern", "Abbrechen". Japanese gets no list, so its saveDialog pointer stays null and only the screenshot and the presence of the translation file are checked. I'd rather not pin exact Japanese wording I cannot be sure of.

For every non-English parameter, the test first asserts that ToolkitTranslationFile() is not empty. The failure message names qtbase_<tag>.qm, the folder that was searched, and the fact that scripts/setup.sh installs it with qt6-translations-l10n. That way, a machine missing the package fails with a clear cause instead of a confusing English-text mismatch.